When an operation runs on the worker, the IAP_EWP confirmation calls the window's message box straight from the burner. It bypasses the run's events, so the question never reaches whatever is listening to the run. Questions asked during a run should go through the runner's events and wait for the answer. Outside a run, they should still use the window.

Today CFlashBurner::ConfirmIapEwp asks m_pMainWnd->MessageBox directly, or gets 0 without a window. OperationRunner already owns an OperationEvents with an AskUser hook, but the burner has no way to reach it. So during RunOperation or RunDownload the box is raised from the worker and the events sink never sees the question. The burner needs to know the run's events for exactly as long as the run lasts. I'll have the runner hand its events_ to the burner through SetOperationEvents. A small scoped guard does this at the top of RunOperation and RunDownload and clears it on the way out. Because it's a guard, the pointer is also cleared on early returns and on the exception path the try/catch handles.

Setting and clearing by hand around runOperation would miss the early abandon returns in RunDownload. The burner side probably stores the pointer atomically, since the worker reads it while the window thread may ask outside a run. The test for the IAP_EWP automatic operation should pin down that exactly one "ask:" event is recorded and the window still sees both message boxes. The recording sink then needs to forward AskUser to its fake window when it has one.